When Qt cannot find its Wayland platform plugin, quendax passes the toolkit's failure messages straight through. If it then also cannot reach X11, the user is told there is no display, when the real cause is the missing Wayland plugin. When X11 does take over quietly, nobody is told why.

Wanted: quendax says plainly that the Wayland plugin is missing. If X11 carries on, it says once that it fell back to X. If both fail, the single line of advice names the missing plugin.

Separately, the --help text should list an --overwrite option.

Right now displayFailureHandler matches "could not connect to display" or "platform plugin" in any message. For a non-fatal message it prints the one-line summary from displayFailureLine, and for the fatal one it prints kNoDisplayMessage and exits with kNoDisplayStatus. Qt's "Could not find the Qt platform plugin "wayland"" counts as a display failure like any other. So a box with no Wayland plugin and no X server gets the generic no-display advice, and a box that falls back to X gets a stray plugin line for a failure that was harmless.

My plan is to recognise that message in isMissingWaylandPlugin, using the existing quoted helper to pull out the plugin name. When it matches, I record it in a flag and print nothing yet, because the right thing to say depends on what happens next. If X11 fails afterwards, I suppress its non-fatal line, and the fatal path prints kNoWaylandPluginMessage. If startup succeeds, reportPlatformFallback prints kXWaylandFallbackMessage once and clears the flag. Wherever startup finishes still needs wiring to call it, and the new messages have to be defined.

Tests should check that the predicate accepts "wayland" and rejects "xcb" in the same phrasing. Unrelated to the above, --help must list --overwrite in the options column, and every line must stay within the 79-character limit.